The main window has no database actions today. Users cannot make a backup of the client database, put a backup back, check the database for damage, or have anything done with the database when the program closes. They should be able to do all of this from the program. After a backup is put back, the client list should show the restored clients without a restart.

Right now Programma assembles the windows and data modules. It hands the advice, client and removal parts to hoofd, and it attaches the menu windows and module windows. Nothing owns database maintenance. I am adding a DatabaseBeheer member to Programma. It is built from the same db and meldingen, so any failures are reported through the usual message channel. Declaring it after aangifteSuccessie fixes its place in the initialisation order. The dialogs need a parent, so I set hoofd as that parent with zetOuder in the constructor body, once hoofd exists.

I do not want the main form to depend on DatabaseBeheer directly. So hoofd receives four lambdas through zetDatabaseHandelingen: backup, restore, check and on-close. TFormMain's header still needs a look to add that setter and the menu items behind it. A restore swaps out the data, so zetNaTerugzetten calls advies.VernieuwKlanten afterwards to refresh the client list. A test should confirm that the list really refreshes after a restore.